The memo text editor offers field buttons only for the batch fields and the flow-analysis fields. A report designer cannot put a batch's QC verdict, its limit set or the per-criterion details into a memo. Add buttons for these, listed after the analysis fields and shown by their local names, so QC results can appear in templates such as the flow analysis page or a QC certificate.

The editor's buttons follow the report fields in order: BatchID through PageNumber, then the analysis fields. The test for local names expects the last button at index 15, "Activation Energy", and nothing at index 16. Pages now carry QC texts (result, limit set name, details) that the composer fills in for each batch, and templates use [QCResult] and [QCSpecification]. So the editor needs matching buttons. I'm putting them after the analysis fields in the caption table rather than grouping them elsewhere. That keeps every existing button index the same, and the test relies on those indices, including the click on index 11 that inserts [FlowModelParameters].

The test should confirm that buttons exist up to index 18: 16 is "QC Result", 18 is "QC Details", and 19 is null. The earlier checks on 10 and 15 should still pass, and the comment should mention the QC fields. I also need to check that the field names the buttons insert map to [QCResult], [QCSpecification] and [QCDetails] in the same order. The captions have to be translatable, so each one goes through QT_TRANSLATE_NOOP under TFormMemoEditor.